Suites that come in several versions, like the AEGP World suite (2 and 3) and the Utility suite (7 and 11), have their whole slot list copied out once per version. The copies can drift apart. Each version should be written once, with a later version adding only its own slots.

Today the only way to fill a slot is PLENORIUM_SERVE or PLENORIUM_ABSENT. Both expand to a designated initializer, `.member = &Slot<Table, decltype(Table::member), #member, impl>::call`. That form only works inside a braced list. So a suite file that wants one shared template for both versions can build the earlier version's list, but it has no way to name the stub for a slot that exists only in the later struct. An example is AEGP_GetBaseAddr32 in World suite 3, which is assigned after the list inside an `if constexpr` on whether the member exists.

I'll move the stub expression into its own macro, PLENORIUM_SLOT, which gives just the function pointer. Then I'll rebuild SERVE and ABSENT on top of it, so every existing list expands to the same thing as before. Writing a second macro that duplicates the Slot expression would let the two drift apart. The suite files then need templated table functions, with -Wmissing-field-initializers silenced around them. The registry's check for empty slots is what catches a forgotten later slot. A test should confirm that each version's table still has every slot set, and that AEGP_GetBaseAddr32 is served in version 3.